The dialog tests each read the remembered user answers in their own way. Two tests carry near-identical copies of a helper, one returning a string list and one a joined string, and the extract dialog test loops over the actions by hand. There should be one shared way to read and compare remembered answers, so the tests stay consistent and the logic lives in one place.

Right now this test file keeps a private storedAnswers() in its anonymous namespace. It walks UserActions::m_actions up to UA_Count and joins "index:all" or "index:one" for each selected action. The conflict dialog test has its own copy that returns a QStringList. The extract dialog test compares selected and forAll per action in a loop, or checks only UA_Replace. Alongside ModalAnswerer and buttonWithText, the shared test header is the natural home for one version. So I'm turning that header into a general dialog test helper header and giving it an inline storedAnswers() that returns a blank-separated QString.

The string form wins over the list because a whole expected state fits in a single QStringLiteral, and an empty QString means nothing is remembered. The header then has to include fileops/UserActions.h itself. The conflict test needs its QStringList comparisons and storedMeanwhile changed to QString. In this file I drop the local copy and switch the include. The extract test's checks should pin both the selected and the forAll flags, plus the empty state on reject.